The dump's JSON writes some whole-number doubles and floats in exponent form, so 50 comes out as "5e+01". That reads oddly and churns dumps and comparisons. Whole digits should be written in full while there are fewer than 17 of them, keeping the shortest form that reads back exactly.

Today `json_value` formats a `VT_R8` or `VT_R4` value with "%.*g". It tries precisions from 1 to 17 and keeps the first text that `strtof` or `strtod` turns back into the same value. For 50, precision 1 already gives "5e+01", and that reads back exactly, so the loop stops there. The loop only asks that the value round-trips. It says nothing about how the text looks. Rather than rewrite the loop or post-process the string, I set a floor on the precision. I count the whole digits as floor(log10(|d|)) + 1 and pass the larger of that and the trial precision to snprintf. %g then has no reason to pick exponent form for such a value. This needs `<algorithm>` for `std::max`.

Edge cases decide the guard. The count applies only when 1 <= |d| < 1e16, so it is at most 16. Zero, fractions, NaN, infinities and huge values fall back to 1 and keep the old behaviour. Using fabs keeps negatives consistent with positives. A value like 99.6, where a short precision rounds up to 1e+02, fails the round-trip and moves on to a higher precision. Tests should check that 50, -50 and a float 50 give "50", that 1234567 is written in full, that 1e16 stays "1e+16", and that 0.5 is unchanged.